talvexcfg's import takes a single TEXT (or -), and export has no way to take a base to compare against. Import should accept several texts before OUT, and export should take an optional base. Every FILE argument should also accept a configuration text or standard input. The help should document all of this, and malformed uses of the new forms should be rejected with usage errors.

Today the usage test covers only the old shapes. The help line it checks for is "talvexcfg import TEXT|- OUT", and the help footer says only that an unloadable file gives exit 2 and a failed write gives exit 3. I am widening the command surface. Import takes "TEXT... OUT". Export gains a --base option. The help text will say that every FILE, TEXT and BASE may be - for standard input, and that every FILE may be a configuration text, recognised by its header line. Because every input is read within bounds but the machine may still be short of memory, RunTalvexCfg will catch std::bad_alloc around command->run and report "out of memory" with EXIT_LOAD_OR_USAGE.

The test must pin down the new usage errors. A bare "export --base" with no value must exit 2. "export --base b" with its output missing must also exit 2. In both cases stdout must stay empty. The test also expects exit 2 for "fields tables" and "fields rule qos", so the fields command's argument checking probably needs a look. The help assertion moves to the new import line.